Signing real-world PDFs goes wrong on structures that other readers handle. These include files whose sections list objects beyond the trailer's /Size, hybrid files with an /XRefStm, stream lengths given as indirect objects, long runs of bytes after the last section, and object streams that are listed again by a newer section. Some of these files fail to load. Others load, but the incremental update may give its new objects numbers that already exist in the file. The reader should load these files, read every object exactly, and refuse files whose damage other viewers would silently repair.

Today the reader's search for an object leans on scanning text. `findKeyword` looks forward from a pointer, bounded by `nextObjectStart`. `readPlainObject` and `readFromObjectStream` copy out what they find. `decodeStream` works on whatever byte range it is handed. The section readers keep their position in `sectionStart` and `indexText`, and `readTrailer` gets only a start pointer and a stream flag. Nothing checks that the entry at an offset really leads to "n g obj" with the same number and generation. Nothing resolves a /Length that is a reference. Nothing tracks entries numbered past /Size. That last gap hurts the update most: it numbers its new objects from /Size, so a file that lists or references higher numbers gets collisions.

I want to replace the scanning with location. A `locate`/`locateAt` pair will fill a `Located` record. Given a number and generation, `locateAt` will require the header at the offset to match them. It can also resolve /Length when it is indirect, by reading the length object through `integerObject`. `readFromObjectStream` will fill the same record, so plain and compressed objects come out the same way. On top of that sits `readObjectValue`. It returns the exact bytes of the value (for a stream, only its dictionary), the generation, and whether the object is a stream. The update code can then parse and splice the real text instead of a reconstruction. `readObjectText` stays, with its meaning written down, and `findKeyword`, `decodeStream` and `nextObjectStart` go away.

The xref chain should be walked one section at a time through `readSection`, which passes /Prev back by reference. `readTrailer` will take the dictionary's bounds and report both /Prev and /XRefStm, so a hybrid table can pull in its stream. `readXrefStream` will be called with an offset and a hybrid flag. `storeEntry` will take a 64-bit number and return a status rather than a bool. That lets it refuse numbers above `kMaxObjectNumber` (8388607) and grow the table beyond /Size, recording the highest listed number in `highestListed`. `sectionFailed` will write the single log line that says whether the section or its trailer failed, which the existing damaged-input test expects.

Two document-wide queries follow from this. `checkEntries` will confirm that every in-use entry reaches its own header and that every object stream decodes whole. If not, it returns PDFPARSE_ERROR or PDFSTREAM_ERROR, because another viewer would repair the file and the update would change what that viewer shows. `highestUsedNumber` will scan the document for the largest number that any section defines or any in-use object references, and never return less than /Size - 1. The update can then choose a first new number that cannot collide. `generationOf` will give replacements the right generation.

The update side also has to accept bytes the caller keeps alive. A static `borrow` will build a reader over such bytes without copying them. That is why `data()` moves to a `base` pointer, and why `hasData` must also count as loaded a borrowed reader whose `bytes` vector is empty. `pdfUpdate` will take a `firstNew` number, fall back to /Size or beyond, and report through `numbersFit` when the numbers do not fit. `pdfTools` will read values through `readObjectValue` and edit them in place.

Tests should load a file with an object beyond /Size, for both a table and a stream layout, a hybrid file, a file with long trailing padding, one with indirect and flate-compressed lengths, and one with a huge compressed padding where only the needed rows should be inflated. They should also cover a newer section that relists an older stream object, and check that the newer value is the one read. In every case `highestUsedNumber` must count object 9, which is only ever referenced. The unknown-predictor case should move to predictor 16, since 11 is probably a valid PNG predictor that should now decode.